The command-line backup tool builds its result message in two places: once for a backup of the server's receipt book and once for a backup of a local folder. Both places say which older backups were thinned out and what a backup killed halfway had left behind, using the same two German sentences copied word for word. Any change to that wording or format has to be made twice, and the two can easily drift apart. Both backup kinds should report these removals through one shared piece of text, so the message stays identical and is maintained in one place.

In main, the server branch calls ServerBackup::save and the folder branch calls Backup::save. After each call, the code builds a message. Both branches then check s.removed and s.cleanedUp the same way. If s.removed is not empty, they append a line "Ältere Sicherungen entfernt: %1" giving the count. If s.cleanedUp is not empty, they append "Reste einer abgebrochenen Sicherung entfernt: %1" with the names joined by ", ". The two Saved types are different structs, but both fields are QStringLists in each, so the repeated block depends only on those two lists.

I want a small free function in the anonymous namespace next to confirmed. It takes the two lists and returns the trailing text, or an empty string if both lists are empty. Each branch then appends that result. I pass the two lists rather than the Saved struct. A template or an overload per struct would also work, but passing the lists keeps the helper independent of both backup classes, so neither class has to know about a shared type. The newline at the start of each line stays inside the helper, which lets the caller simply append the result. The order of the two lines and their exact text must not change. What follows the appended text also stays where it is: in the server branch the damage warning, and in the folder branch the damaged flag and the comment about reordering pages.

This change should not alter behaviour. A test should check the message for both backup kinds in three cases: only removed backups, only cleaned-up remains, and both at once. In each case the text should be byte-for-byte what it is today, with the count for removed backups and the comma-joined names for cleaned-up remains. When nothing was removed or cleaned up, no extra line should appear.